The test helpers that pump the current thread's apartment need to keep working now that an idle pump no longer wakes on a short fixed slice. A wait-until-condition should notice a flag set by another thread within a few milliseconds and never run past its limit, and a pump-for-a-duration should end near the requested time.

Right now both helpers call Apartment::Current().Pump() in a loop. PumpUntil checks the condition and the deadline between calls, and PumpFor loops until its deadline. Pump now runs one ready handler per call. When nothing is ready, it blocks until the earliest registered Deadline, or up to 50 ms otherwise. So PumpFor can overshoot its duration by up to that much. PumpUntil can also stay blocked well past its limit. A condition that another thread makes true posts no event, so the pump only returns on its own time-out.

I'll have both helpers call the apartment's PumpUntil with an explicit wake time. PumpFor passes its own deadline. PumpUntil passes the earlier of its deadline and now plus 5 ms, so it re-checks the condition every few milliseconds and stops at the limit. That needs <algorithm> for std::min. Registering a Deadline inside the helper would bound the overshoot, but it would not solve the cross-thread case, so a short poll is simpler. The timer tests probably need to move from fixed PumpFor waits to PumpUntil on a tick count. A test should check that PumpUntil sees a flag set from another thread soon after it is set, and that PumpFor returns close to its duration.